When a restore's staging folder holds something that is not the agent's, or when the sweep finds an entry under a staging folder's name that nothing proves is the agent's, the service reports nothing to the user or to the task. Those entries now stay in place, and some are moved to a visible name. Users need a warning and a task event for each, naming the Windows path, so they know what was kept and that they may remove it.

The sweep's report now carries two new lists. `holding` lists the agent's staging folders that contain another's entry, which are left whole. `shown` lists kept folders that were given a visible name, such as the "(kept by restore)" name the hidden-names test expects. The release path now empties only the agent's own entries through the held descriptor, so these cases happen in normal runs. The reporting file already says other sweep findings. `sayUnprovenPlaceholders` takes the contained paths, the drive lookup, a task id and an optional `said` set, then logs a warning and sends a Json event. I'll add two siblings in the same style. `sayStagingHolding` turns each path into its Windows path, skips any name already said through `FirstTime`, warns that the folder stays and nothing in it is deleted, and reports with the task id.

`sayShownEntries` handles the kept-folder case. Each entry carries both its new location and its original name, so the event gives "path" and "original" together. The entry also carries its own task, so I report with `entry.task` and pass no caller task id. The two functions put the task in different argument positions of `Report`; that needs a check against how `Report` reads them. The header has to declare both, with `said` on `sayStagingHolding` defaulting to null. Callers of the sweep still need to be wired to call these. A test should check that one event is sent per holding folder and per shown entry, and that both paths come out as Windows paths.